The 3×3 matrix product and transpose are written out by hand in more than one source file: a double version in one place and a float `mul` in another. They should live once, for every element type, in the shared matrix header, so that all callers agree and future fixes land in one place.

This file keeps its own file-local `product` and `transposed` for `Mat3d`. The camera code has its own float `mul(Mat3, Mat3)` with the same left-to-right sum `a(r,0)b(0,c) + a(r,1)b(1,c) + a(r,2)b(2,c)`. Copies like these drift apart. The matrix header already defines `Mat<T,R,C>` and a `Mat4 operator*`, so it is the natural home. I am adding a templated 3×3 `product` and a general R×C `transposed` there. I am not making the 3×3 case another `operator*`, because the header comment documents the summation order, and an explicit name keeps that order visible at call sites.

Once the shared versions exist, the local definitions here would clash with them or become ambiguous, so I delete them. The double code keeps calling `product` and `transposed` unchanged. The float `mul` calls in `alignCameras` and `transformCameras` switch to `product`. Tests should show bit-identical results for both float and double against the old summation order, and that transposing a non-square matrix yields the swapped shape.